The cloud status codes that the configurator compares replies against are redefined privately in each source file, under different names and with mixed types. The same server code, such as the token-expired or no-API-permission values, appears in several anonymous namespaces. A correction made in one file can silently miss the others, and nothing shows that two local constants mean the same server status. The wanted outcome is that each cloud status value is defined once and is used by every reply handler in the configurator.

In this file, setQeltoControlPlan parses the reply and switches on the first entry of reply.status against five local constants: kPlanOk, kPlanNoRight, kPlanNoApi, kPlanNoWorkgroup and kPlanTokenOver. Three of them, 30000001, 30000002 and 40000001, are the same REST-wide codes that the screen code declares as kScreenRestNoApi, kScreenRestNoWorkgroup and kScreenRestTokenOver. Only 11312001 and 21312002 really belong to the plan endpoint. The duplication is the problem. There is no behavioural bug here.

I'm moving all of these into one shared header, cloudstatus.h, with a cloudstatus namespace. I'm grouping them by service rather than by caller, so the shared REST codes become kRestNoApi, kRestNoWorkgroup and kRestTokenOver. Only the plan-specific values keep a plan prefix. I'm not keeping file-local aliases, because that would leave the same spread in place. Because the switch uses them as case labels, the shared constants have to stay constexpr integers of a type that works with reply.status's element type.

The media-name checks compare against float and double values such as 2000002 and 40000000. Their shared definitions must keep comparing equal in those float comparisons, which they do if the numbers stay exact.

The screen, media and publisher files get the same treatment, each including the header and dropping its local block. Behaviour must not change. A test should feed setQeltoControlPlan each status and check the mapping: the no-right and no-workgroup codes both give ERR_SERVER_NO_WORKGROUP_PERMISSION, no-API gives ERR_SERVER_NO_API_PERMISSION, and token-over gives ERR_SERVER_TOKEN_EXPIRED. The OK code and unknown codes pass the body through with DORVAN_SUCCESS, and an empty status list gives ERR_COMMON.